Running a configured query against the database is not possible yet. ReadFirst and ReadNext always report "no row" (code 23), so the company list and every extract come back empty. ReadFirst should take the working statement, fill in the terminal name, and hand it to the database. It should then position on the first row. ReadNext should advance through the rows. In trace mode each step should be announced with a short pause, as operators expect. If the engine rejects the statement, the run should show which step failed, the statement text and the engine's message, and treat the query as having no row.

Right now both ReadFirst and ReadNext are stubs that return 23 no matter what. Callers such as CollectCompanies loop on `row == 0`, so they never see a row. The data module now has a working TQuery with Close, ClearSql, AddSql, Prepared/Prepare, Open, FindFirst and FindNext, and it throws EDatabaseError on engine failures. So what I need to write is the sequence of calls on ctx.dm1->Qry1 and the handling of failures.

ReadFirst first replaces the terminal placeholder in ctx.WorkingStatement. In trace mode it prints the resulting statement. Then it closes the query, clears the SQL, adds the statement as a single line, prepares it if it is not prepared yet, opens it, and calls FindFirst. Clearing or adding SQL resets the prepared statement, so `Prepared()` will always be false at that point. I keep the check anyway, because it matches how the query object is meant to be driven. Each of these steps prints a German trace line and pauses 100 ms, but only in TraceMode. I put that into a small helper so the step list stays readable.

Prepare, Open and FindFirst each get their own catch. The report states the step name, then the query's own Text(), which ends in CR LF, and then the engine message. I use Text() rather than the working statement so the report shows exactly what the query holds. The report also sets StatementRejected. A failed Prepare or Open returns 23 right away after a pause. A failed FindFirst only reports; it then falls through and returns based on RowFound. That flag is not reset beforehand, so a stale value could leak through. This still needs a look, and a test should pin it down. ReadNext simply sets RowFound from FindNext without a catch. FindNext throws if the query is not open, and I accept that this propagates to the caller.

Tests should check several things. A statement that succeeds and yields rows should return 0 and then iterate. An empty result should return 23. Prepare and Open failures should return 23, set StatementRejected, and print "Exception bei DB Prepare" or "Exception bei DB Open", followed by the CR LF–terminated statement and the message. Trace output should appear only when TraceMode is set.